When the mouse is over a menu item, its status prompt should appear in the status bar's first pane, not as the bar's own temporary message. Only the first line of the prompt should show. When the mouse leaves, the pane's normal text should come back unchanged.

A status prompt is written as "description\ntip", the same way commands like ID_CHECKED carry them. Right now, showing a status tip probably ends up in the standard path, where the main window passes the whole string to the bar's showMessage. That puts the text in the bar's temporary message, which covers our panes, and it shows the part after the newline too. I want the main window's status-tip handling to send the text to the first pane as a prompt instead. That prompt sits over the pane's own text and does not replace it, so "Ready" comes back when the prompt clears. I won't turn it into a showMessage variant, because the bar's own message must stay empty.

Edge cases: a tip with no newline uses the whole string, and an empty tip, as sent when leaving, clears the prompt. The test should pin four things. It triggers showStatusText on the ID_CHECKED action and expects the first line as the prompt. It expects currentMessage to be empty. It then triggers a bare QAction and expects the prompt cleared with the text intact. Separately, I need to check that the message pane gets its full left edge and width back after progress hides. That way the message that follows, such as a save's "saved.", starts where messages normally start.